When a raster is written from a mesh, its lower-left corner sits wherever the mesh or the given bounds happen to start. Grids from different runs therefore do not line up cell for cell. Users want an option that snaps the grid's origin to whole multiples of the cell size, so separate rasters overlay cleanly.

Right now fit_grid checks that the cell is positive and finite, takes xmin/ymin/xmax/ymax from the mesh or from --bounds, and rejects an empty or non-finite extent. It then sizes the grid as ceil((xmax - xmin) / cell) columns and the matching rows, each at least 1. The origin is simply the raw minimum, so two rasters with the same cell but slightly different extents are offset by a fraction of a cell. I will add an align parameter. When it is set, after the extent checks, I floor xmin and ymin to the multiple of cell at or below them. The column and row counts then come from the widened extent, so the far edge still covers xmax and ymax. I leave xmax and ymax alone rather than rounding them up separately, because the counts already decide the far side. Snapping only the origin keeps the code to one path. Floor, not round, is what keeps the data inside the grid.

Every caller of fit_grid needs the new argument, and the CLI needs a flag wired to it. I still need to look at where that is parsed. Negative coordinates matter here: floor moves toward minus infinity, which is correct, so -0.5 with cell 1 becomes -1. Tests should check an origin that is already aligned and stays unchanged, a negative minimum, a count that grows by one when snapping widens the extent, and output that is unchanged when align is false.